When a recording's input hands over a large backlog at once (for example, seconds of audio within a single timer tick), the ring buffer can still pause or sync the file partway through writing it. That happens whenever the queue is not yet a quarter full. Each such pause or sync lets the queue fill faster than writes empty it, which risks dropping audio. The file should be synced only after the burst is over. A sync should still happen if one becomes overdue.

Today `Flush` decides through `Backlogged()`, and that only compares `count_` against a quarter of the slots (`kBacklogShare`). An input that delivers more than a second of audio between ticks may leave the queue below that share at the moment of the check. In that case the flush loop still calls `SyncOutput(false)` and sleeps a millisecond. The thread's post-flush `SyncOutput(draining_)` syncs regardless as well. So a sync lands in the middle of the handover, and the queue can overflow. I want `Backlogged()` to also be true while a burst is in progress. A burst is more bytes than `burstBytes_` (a second at the format's rate) arriving since the last tick. It should count as ongoing until two quiet ticks pass. I'll track the arrivals in `BufferReady` and age the burst in `ClockTick`. I'll also reset all of this in `AllocQueue`. Both sync sites should go through one helper that still honours `kSyncOverdueMs`, while a drain still syncs unconditionally.

A deferred sync must not be lost. When the burst ends, `ClockTick` should set `syncDue_` if `unsynced_` has reached `syncBytes_`. Existing tests need care. The "faster than the clock" case now has to step the timer between pushes, and the backlog fixture's fill has to pace one slot per tick. The new tests should pin two things. A burst of 20 buffers produces no sync while it arrives. The sync then comes only after `kBurstTicks` plus one tick.